The layout file writer and the settings file writer each carry their own copy of the "key:value" line writing, including the rule that turns line breaks in a value into blanks. The two copies can drift apart, and then a value with a line break could start a line of its own and set another key when the file is read back. Both files should keep one line per key, written by the same rule.

Right now `bankformatText` builds each line with a local lambda: it appends the name, a colon, the value passed through a file-local `einzeilig` that replaces LF and CR with a space, and an LF. The settings writer `einstellungsText` has its own `einzeilig` and the same lambda. Both already write the same form, but nothing keeps them in step. I add one function, `haengeZeileAn`, next to `einstellungsText` and declare it in that header. It appends the key, the colon and the value, then blanks every CR or LF from where the value starts, then adds the LF. Working in place also avoids a temporary copy of the value.

In this file the lambda becomes a one-line forwarder, and the local `einzeilig` goes, so that no second copy remains. I should check that this file includes the header that declares `haengeZeileAn`. A test should write a layout whose name holds "\r\n" and confirm that it comes back as one line with blanks and sets no extra key. It should also confirm that the layout output is otherwise byte-for-byte what it was before.